Reopening a saved project with a long playlist, especially one full of compressed files, leaves the playlist empty until every file has been read, and that can take a long time. Instead, the rows should appear at once with the paths, points and stop marks the project already knows. Each row should then fill in with its real file details as the restore reads that file. A user who edits, moves or removes rows while this is going on must not lose those edits or see removed rows come back. The current row and the transport state should come through unchanged.

Today `applyRestoredPlaylist` receives the saved state and a vector of file infos, then builds an entry for each index where both the state and the infos have one. The playlist is replaced in one go and the transport is stopped. This only happens after the restore job has produced the infos, so nothing shows until the files have been looked at. For MP3s that have never been counted, that probably means decoding each one to get its length. The benchmark already tracks list_visible_ms and every_row_checked_ms, and this is the gap the user feels.

The fix I want is to build every row up front. A row with no info yet gets an info that carries only its path and is marked as not checked. That row is not readable and has no length until its file is read. The restore job then reports batches of read infos, each with the row it starts at, through a second callback on `StateRestoreJob`. That class has to change to read in batches and call it. The engine then swaps those rows for checked entries.

The hard part is that a batch can arrive after the user has changed the list. Using the row index would hit the wrong entry once rows move or go away. So when I build the list I record each unchecked row's entry id by its restored position, and a checked row gets 0. When a batch arrives I gather the entries that are still unchecked, keyed by id. I match each info to the id stored at firstRow plus its offset. Anything that is no longer there is skipped. I bound the loop by both the batch size and the size of the id table. The stored 0 for already-checked rows probably never matches a live id, but I should confirm that ids start above 0.

I won't mutate entries in place. Length, sample rate, readability and markers are set when an entry is constructed, and other threads may be reading them. Building a fresh entry and handing pairs to the playlist's `swapEntries` publishes all the swaps at once, and the current index stays put. The user may have edited points on the unchecked entry, so I call `storeSettings()` on it first. Then I build the new entry with the old entry's points and its stop mark, so that the SettingsStore lookup and the carried points agree. Any pending folder scan is still discarded when the restore applies.

Tests should pin down four things. The list is complete and visible before any file is checked. A row removed before its batch arrives stays removed. Points and a stop mark edited on an unchecked row survive the swap. The current row does not change. The benchmark should also report both timings with and without a data.xml from an earlier session.